Several canvas test fixtures each carry their own copy of the same setup code. Each builds a workspace on a 400 by 300 design surface, creates or opens a project, and attaches a canvas dispatcher to the canvas and overlay views. The "close and reopen the project" step is also copied, and the copies can drift apart. I want the editing-sequence test and the selection-storage test to use one shared way of opening a fresh project and of reopening the saved one. Their behaviour must stay the same. The long lines these files touch should be wrapped the way the rest of the tests are.

In the editing-sequence fixture, `reopen()` does the whole job by hand. It takes `ws->p_save_filename()`, resets `d` and `ws`, builds a new `workspace` with `set_design_surface(400, 300)`, calls `open_p` on the saved file, makes a new `canvas_dispatcher`, sets its surfaces and redraws. The selection-storage fixture has a word-for-word copy of this. `EditingSequence::run` has a third near-copy: it builds a workspace, calls `create(*ws, request("seq" + seed, "QK-SD-2", 0, 12, kRows, kCols))` under `ASSERT_TRUE`, then wires up the dispatcher. Both fixtures already derive from `test::dispatcher_fixture`, so that is the natural place for these steps rather than a fourth copy.

I am deleting both `reopen()` copies. The tests still call `reopen()`, so it probably needs to live in `dispatcher_fixture` with the same body, and I need to check that it does. In `run` I am replacing the hand-built setup with one call, `open_project("seq" + std::to_string(seed), "QK-SD-2", kRows, kCols, 12)`. That keeps the per-seed name, the model, the grid size and the twelve lamps per port that the wiring steps rely on. Before I rely on it, I still need to confirm what the helper does with the `0` argument that `request` took here. I also need to check whether the helper redraws, which the old setup in `run` did not do.

The main edge case is how failures propagate. If the helper asserts internally, a failed creation only returns from the helper, and `run` would carry on with a null `ws` or `d`. So right after the call I add `ASSERT_FALSE(HasFatalFailure())`, which stops `run` there.

The workspace-side changes around it do not touch this file's logic. `store` now returns quietly when no project is open and only throws when the project is read-only. `undo_step` and `redo_step` now share one `step_history(bool forward)`. The undo and redo expectations in `run` should still hold as written. The remaining edits here only re-wrap long expressions: the DXF text written to `bare.dxf`, the `EXPECT_FALSE` on the offset cell's `sel_bool`, and the `else if` that compares `portlist_n()` and `history().newest()` with `history_before`. None of these change meaning. To verify, the editing sequences should still pass for their seeds, and the selection-storage tests should keep the selection across a reopen. That shows the shared reopen restores the same surfaces and design size as the two copies did.